Requests sent through the HTTP client can hang forever or use unbounded memory. An upload with no total timeout never ends if the peer accepts the connection and then goes silent. A response body of any size is collected in full into memory. Callers need a per-request way to fail when no data moves for a set time, and a cap on the answer's body size. Each case should end in its own distinct error that callers can catch and explain. Interrupts must keep working as they do now.

Today `send` sets `collect_body` as the write callback with `&response.body` as its data, and it appends every chunk without any check. The progress callback `check_interrupt` ignores its arguments and aborts only when `interrupt::pending()`. So the only limits are `total_timeout` and `connect_timeout`, which surface as `TimeoutError` on `CURLE_OPERATION_TIMEDOUT`. A total timeout does not fit uploads of unknown length. Without one, a peer that stops reading or answering keeps us in `curl_easy_perform` indefinitely. A peer that streams a huge body grows `response.body` until memory runs out.

I want a stall limit and a size limit on `Request`, and I want them enforced inside our own callbacks. curl's low-speed options would abort too, but they report `CURLE_OPERATION_TIMEDOUT`. That cannot be told apart from the total timeout the code already maps to `TimeoutError`. Doing the checks ourselves lets us set a flag and throw a dedicated error. Both callbacks need shared per-transfer state: the request, the response, the two flags, the byte count last seen and when it last changed. So I pass one struct through both `CURLOPT_WRITEDATA` and the newly set `CURLOPT_XFERINFODATA`, instead of the bare body string.

On the size side, the write callback refuses a chunk when `body.size() + size * count` would exceed `max_response`. A body of exactly the limit still passes. Returning 0 makes curl fail with a write error rather than an abort, so after `curl_easy_perform` I check `too_large` on its own, and before the timeout mapping. On the stall side, the progress callback tracks `received + sent`. That way upload progress counts as movement, which matters for the uploads that motivate this. It aborts only when the sum has not changed for strictly longer than `stall_timeout`. With no `stall_timeout` set it never stalls. The interrupt check stays first, and `interrupt::throw_if_pending()` still runs first on `CURLE_ABORTED_BY_CALLBACK`, so an interrupt wins over a stall. The start time is set when the state is built, so time spent connecting counts toward the stall limit. Detection is only as fine as curl's progress calls, probably about once a second when idle. The messages use `fmt::format`, giving the limit in whole seconds (truncated) and in MiB via `>> 20`. The build needs fmt linked for this target, which I still need to check.

Alongside this, the header gains `StalledError` and `TooLargeError` as `ClientError` subclasses. It also gains `stall_timeout` and `max_response`, with a default of 64 MiB, and the comment on `send` changes to mention the limits. The platform connection in the API layer sets a connect and a stall limit and turns each error into a `PlatformError` with a readable reason.

Tests should pin the following down. A server that accepts and then sends nothing yields `StalledError` once `stall_timeout` passes, and no stall fires when the option is unset. A slow but steady transfer is not treated as stalled. A body of exactly `max_response` succeeds, and one byte more throws `TooLargeError`. An interrupt during a stall still throws `Interrupted`, and the connect timeout still throws `TimeoutError`.